The effective printer resolution trusts the user's "printer-resolution" lpoptions value even when the printer doesn't list it. A stale or mistyped setting can then be reported as in effect. The user's choice should win only if the printer lists it. Otherwise fall back to the queue's default, then the first listed resolution. Use the user's word alone only when the printer reports nothing.

Today effectiveResolution takes the parsed lpoptions value first and never checks it against the printer's supported resolutions. The attribute helper only reads index 0, so it can't see the whole list anyway. I'll read every value of a resolution attribute into a vector. I'll also give Resolution a defaulted operator== so the user's choice can be looked up in that list with std::find. Then the order is: user's choice if listed, else the first default even if the supported list lacks it (the administrator's setting stands), else the first listed value, else the raw user choice. The header comment for effectiveResolution needs to say this.

Edge cases: dpcm values that overflow int after conversion should be dropped, not wrapped, hence llround and the INT_MAX check. Parsing should take ASCII digits only, so I'll use [0-9] instead of \d. Tests should cover four cases: a listed choice wins, an unlisted choice falls back to the default, no default gives the first listed value, and an empty printer leaves the user's value.